The hostile-input test covers only part of the screens where a user types. It reaches the worksheet's add panel, the new-project form, and the vendor and category tabs of the maintenance window. It does not reach the worksheet's edit panel, the parts and manufacturers tabs, or the budget-by-category grid of a new project. Those entry points can still store unsound data or crash without anyone noticing. The same hostile texts should be pushed through every one of them via the real windows. Each commit should answer with a message, keep texts whole, and leave the file sound. A typed budget cell should be stored as read, or as 0 with a message explaining why. A project's total should equal the sum of its budget rows.

Today `worksheetAddPanel` switches the worksheet to tab 2 and fills `panel1` with a sound line, then the one hostile field, and presses `cmdAdd`. It checks that the row count grows by at most one and that a notes or part number text is stored whole. The edit path is never reached, though it is the same set of fields on `panel0` committed through `cmdAccept`. I want one test driven by an `edit` column instead of a copy. In edit mode I open the first grid line the way a user does: a click and then a double click on `MSFlexGrid1`. I confirm the tab moved to index 1 so I know the panel is actually loaded. An edit must never add a row. Whether it stored anything I can only tell from the answer text "Part has been changed.", so that decides when the whole-text check applies. The purchase-date field needs `chkPurchased` ticked, but an existing line may already have it ticked, so I click it only when it is unchecked.

The maintenance test hardcodes two tabs through chains of ternaries on the field name. Adding parts and manufacturers that way would make it unreadable. A small table is better: each entry holds the field, tab, name combo, a sound name, add button, table and column. The test then becomes generic. When the field under test is not the name, I fill the name with the sound value. On the parts tab, when the name is under test, the category also needs a value (I use "ENGINE"), or the add probably fails for the wrong reason. The category tab has no other fields, so its sound name is empty and never used.

The old check assumed every `cmb` field is stored in capitals. The parts tab's `cmbCategory` probably does not follow that rule, and I would rather not encode per-field casing. Matching either the shown text or its upper-case form, and still requiring exactly one match, keeps the check strict enough.

The budget grid is the riskiest new area because it reads amounts. I start a new project (1970 DODGE CHARGER), open the budget dialog from `cmBudgetbycategory`, and edit row 1's amount cell through the grid's own line editor. I press Return and record whether the toolkit answered with a message or a beep. Then I accept the budget and add the project. The stored row for that category must equal `Money::fromText(shown)` in ten-thousandths, or be 0 with an answer having been given. The vehicle's `budget_amount` must equal the sum of its category rows. Comparing stored doubles directly would be fragile. A helper `amounts` on `Run` converts through `Money::fromStoredDouble(...).units()`, the same path the record sets use, so the totals compare exactly as integers.

The edit-mode sweep needs `MSFlexGrid1` to contain at least one line. I assert that instead of assuming, since it probably depends on the test database `Run(true)` loads. The budget test asserts the dialog opened and the grid has more than one row before picking row 1. The editor is found as the visible `QLineEdit` under the viewport, because the delegate's editor has no name.

Every case still ends with `checkStored`, which the maintenance test already called and the budget test now calls too. The class comment needs to list the new coverage. The includes for `Money`, `QDialog`, `QTableView` and `<numeric>` (for `std::accumulate`) need to be added.